Selecting a line from a data file hands back the file's raw bytes rather than the host's 8-bit text. A file in another encoding therefore yields a line the host misreads, and the observer is told those same raw bytes. The selected line should come back as host text, with one clear entry point that works on a file the caller has already opened.

Today there are two SelectLine overloads. The by-name one opens the file with OpenTextFile, which raises EFOpenError, and then defers to the reader overload. The reader overload feeds ReadLines or ReadChunks straight into TLineAtIndex, TLastLineScanner or TLineCounter, and returns the bytes it found untouched. Nothing decodes the file's text units or converts the result for the host. I want a TFileText built on the reader to own decoding, so the line sink and scanners work on its Units(). The chosen line then goes through HostText before it is returned and before OnLine reports it, so the observer sees exactly what the caller gets. The by-name overload goes away, because opening and the presence test belong to AnswerQuery, and any remaining callers of it need a look. The header comment has to describe the single overload and drop the EFOpenError wording.

The index rules stay as they are. LINE 0 on an empty file reports -1, and a negative LINE reports count - LINE - 1 as the index. Tests should pin down a non-host-encoded line coming back converted, OnLine receiving the converted text, the "List index out of bounds (i)" index for positive, zero and negative LINE, and EReadError on a failing read.